When a station's serial device is unplugged, or the TXT log cannot be written at start-up, the operator only gets a line in the monitor log or a modal box, and the window may be hidden in the tray. These faults and their recoveries should show in the status bar and as a tray message, so they are noticed while nobody watches the log.

The Qt form's status bar has two labels today, clock_ and screenName_, bound to StatusPanel0 and StatusPanel1. The window hooks give the gateway a way to minimise, close and show or hide the tray icon, but no way to pop a message. The gateway is adding Notice(), which logs the text, sets StatusPanel2 and calls window_.trayMessage when that hook is set. So this form has to provide both ends: a third label for StatusPanel2 and an implementation of hooks.trayMessage.

I add notice_ as a QLabel with stretch 2, so longer fault texts get more room than the screen name's 1, and bind StatusPanel2 to it the same way as the other panels. trayMessage calls tray_.showMessage with Gateway::kTitle as the heading, but only when tray_.isVisible(). Without a visible icon there is nothing to show from, and the status bar and log still carry the text. The app tests record trayMessages through a fake hook, so they pin down what the gateway sends. This Qt side probably needs a quick manual check.